The receipt PDF tests depend on poppler's pdftotext to read back the text of the generated PDF. They fail on machines that lack that tool, such as the Windows test programs run under wine. These tests should skip, or still check only what they can, when pdftotext is missing, so that the Windows test run can pass.

Today PdfTemAsDuasViasOuUma and the ConfereExtensoInteiro helper write the PDF and then launch pdftotext through QProcess to check the printed text. pdftotext is a tool of the build machine. When the Windows build of the tests runs under wine, the process cannot start, waitForFinished or the output checks fail, and the suite goes red for a reason that has nothing to do with the receipt. The other Windows-readiness work (environment helpers, fonts for wine, per-user listing folder) points to this suite now being meant to run there.

I'll add a small helper in an anonymous namespace that asks QStandardPaths::findExecutable whether pdftotext exists. In the test it guards the whole body with GTEST_SKIP, which reports honestly that the check never ran. In ConfereExtensoInteiro I can't skip from inside a helper the same way without losing the earlier assertion. So I return right after ASSERT_TRUE(rel.GravaPdf(pdf)), which still proves the PDF is written even where it can't be read back. The helper's placement has to come before both users. Besides including QStandardPaths, nothing else needs to change.